Saving checked documents still rests on path strings that are built once and trusted until the write. A folder moved during the check, a symbolic link at the output name, or an in-place document reached through a link out of the walked folder can send the save elsewhere. The "changed while checked" test runs only once before the save starts. An existing file in the output folder is always overwritten. Files left by a killed save stay behind. Saves should land where the document was when it was read, never follow a link at the output, and optionally keep existing outputs.

Today each document gets a plain outputPath. With a chosen folder it is options.outputFolder() plus a separator plus the file name. Over the originals it is the document's folder part plus its name. Statement 138 then runs FixBackslashes on it. The only protection before the save is replacesTheDocument, which compares names and folder identities, and a single FileIdentity::of(path) check against the identity CopyToWorkingCopy returned. That check runs once, before word::SaveDocumentAs writes anything. The document can still change between that check and the rename, and nothing is checked after each write. The output path is resolved again by name when written, so a moved folder or a link standing at the target name decides where the bytes go.

The cause is that the output is a string, not a place opened once. I will have each document's destination worked out once, from its absolute path, before it is read. For a chosen folder that is DocumentOutput::intoFolder; for saving over the original it is DocumentOutput::overDocument. The working copy comes from output->copyTo, so the identity read and the place saved to belong to the same object. The save receives output->target(), which checks after every write and just before its rename that a replaced document is still the file read. The string check and replacesTheDocument can then go, and changedWhileCheckedText simply returns SaveTarget::changedText, so the message lives with the check that produces it. For in-place saves, overDocument also gets m_frontEnd.documents.entryTree(i), so a document found by a walk but lying outside that folder is not replaced. The chosen folder also honours the new replaceExistingOutputs option.

I could keep string paths and add more identity comparisons, but every comparison would still be a check followed by a separate use by name. Opening the folder is the approach the existing FileIdentity comparisons were already reaching for. So I add a small OutputFolders helper. It opens the chosen folder once and again only when the option's path changes, so one folder object is shared by all documents bound for it. Each folder it opens is swept of the new files that a killed process of this program left there. In-place folders are swept too. The sweep is a shared LeftoverSweep that works once per folder. It comes from the front end when one is supplied, so several runs can share it, and otherwise a fresh one is made. A dry run gets no sweep at all, since it must neither write nor remove anything.

Edge cases. If working out the output throws while documents are being saved, the document is now skipped before it is read, with "Where to save it could not be worked out.", and no longer failing late. A choice of None leaves output empty. While saving, that case also skips early, and the guard at 244 keeps its "No output path" failure in case the save step is reached without an output. In a dry run with no output, the copy falls back to CopyToWorkingCopy. done.outputPath is set only when an output exists. The separate FixBackslashes statement at 138 goes away.

Elsewhere, RunOptions gains replaceExistingOutputs and DocumentSource gains entryTree, both with defaults. The batch front end must probably pass the trees it walked, and the test front end needs both. The DocumentOutput, SaveTarget and SaveLeftovers pieces come with this change.

Tests should show the following. A bare file name is saved over itself. A document without an extension is checked. A folder moved mid-check is saved where it now is. Links at the output are never followed. In-place saves stay inside the walked tree. An existing output is replaced only when allowed. Leftovers of killed saves are removed from the folders saved into. The failed-save test needs a new setup: move the document aside and put a folder in its place, which also holds for the superuser.